Errors raised inside this remarks dialog's event handlers (button clicks, option and checkbox toggles, grid clicks, date and time changes, and the reader and physiatrist checks that run when those boxes lose focus) go straight back into Qt's event loop. Nothing there handles them the way the application handles errors elsewhere. The search form already wraps some handlers itself; the other forms don't. Every signal-driven handler and the focus-out validations here should get the same shared error handling. The twips placement code copied into each form should come from one shared place.

Today frmRemarks::buildControls wires every control with a plain connect: Command1, the three Option1 toggles (through a lambda that calls Option1_Click only when the button turns on), chkAMPickUp, cmdSpecimen, the mshflexSpecimen Click signal, cmdReqDoc, cmdPhysiatrist, and the DTPicker1/DTPicker2 change signals that feed scheduleChanged. None of these calls is wrapped. If a handler throws, for example from a database error while looking up a specimen or a doctor, the exception unwinds through Qt's signal dispatch. Qt does not support that, and at best the process aborts. The same is true of eventFilter: on FocusOut, and only while m_closing is false, it calls validateReader(true) or validatePhysiatrist(true) directly.

frmSearch already works around this with its own local guarded helper, wrapping some handlers in a lambda. That proves the idea but keeps it private to one form. frmRequest, frmRequestingDoctor, frmUserRights and this dialog have no protection at all. So I want one shared helper in a new platform/ui/Guard.h. It has two entry points: ui::guard, which runs a callable and routes any error to the application's usual handling, and ui::connectGuarded, which has the same shape as connect but wraps the slot. I'd rather not copy frmSearch's pattern into every form, because writing each connection as a lambda around a lambda is noisy and easy to forget. A drop-in replacement for connect lets every line keep its sender, signal, receiver and slot exactly as they read now.

That sets what connectGuarded must accept. It has to take member-function slots such as &frmRemarks::Command1_Click, and also lambdas that capture state and take signal arguments: the Option1 lambda takes the bool from toggled, and frmSearch's MouseDown handler takes three arguments. So the helper has to forward signal arguments, and it should take no more than the slot declares, the way connect does. The receiver stays `this` so the connection still dies with the form. For the focus-out path I wrap only the validation call in ui::guard. The m_closing, isEnabled and isVisible tests stay outside it, and the event still falls through to ui::Dialog::eventFilter, so focus handling is not swallowed.

While touching these files I'll also pull out the anonymous-namespace place() helper. It turns twips to pixels via ui::twipsToPixels and is pasted into this form and frmRequest, at least. It becomes ui::placeTwips in platform/ui/Twips.h with the same argument order (left, top, width, height). Every call site then converts by a rename, and no coordinate changes. Other forms that carry their own copy probably need the same treatment; I'll grep for it.

The other changed forms need the matching include and call-site swaps, and frmSearch's local guarded helper should go once nothing calls it. Its Enter-key path in mshflexList calls Click and DblClick together, so it should use ui::guard around both rather than two separate guards. I should also check whether any handler relied on an exception escaping on purpose. That seems unlikely, but worth a look before dropping the old helper.

For tests, I'd pin down that a slot connected through connectGuarded which throws leaves the event loop running and reports the error, and that signal arguments reach both member and lambda slots (a toggled bool, and a multi-argument signal like MouseDown). For eventFilter, a throwing validateReader on FocusOut must not escape, and the event must still reach the base filter. For placement, a widget placed with placeTwips should get the same geometry the old helper gave it.